A stored list tells its caller nothing about what it met while reading. A caller that wants to know whether the list's stored count agrees with the items actually stored has to re-parse the raw block on its own. It cannot tell a count made larger from one made smaller. It also cannot tell a list that ended early at an item whose byte count is wrong from a list that is simply shorter. The list should report, after each read, the count it found, how many items it took, and how many of those were damaged. This matters so that documents with tampered or corrupted counts in either direction are marked damaged rather than passing.

Today the atom-list check in the MO unit reads the raw block again after the list's GetFromStream. It reads the Int32 count at offset 16 and walks the Int64 length plus blob chain. It only reports something when the count equals the number of atoms read and more blobs follow. So a count made larger, which simply ends the list early and cleanly, goes unnoticed. An item whose byte count is wrong makes the walk bail out silently. The list itself has no way to say what it met, and the only hook it offers is ItemRead, which by default ignores an item's failure.

I want the list base, TSavingObjs, to record what its last read met in a small, unstored struct. It holds the count stated (-1 when none could be read), the items taken, and the number of damaged items. An item counts as damaged when its block could not be read whole, or when an item of its own layout did not use its block to the last byte. An item of a newer layout may leave bytes it does not know, and that must not count. A static helper beside ItemRead can make that judgement, so lists that override ItemRead and the base agree on it. I keep judging out of the base: the caller clears the facts before the read. A list left unread by the version rule therefore shows Stated -1, and the caller skips it. I prefer this to having GetFromStream reset the facts itself, because only a caller that asks should have to care.

The MO unit then replaces CountStoredAtoms with a judge that takes these facts. It walks the length chain. If the blobs end exactly at the block's end, the number of blobs is what the block holds. Otherwise it takes what the read took. A mismatch with Stated fills StatedAtoms and StoredAtoms. It reports atoms read only in part when Damaged is nonzero, or when fewer were taken than stated and the chain did not reach the end cleanly. Per the new comment there, the unit treats that as record damage.

The edge cases are these. A count larger than the items leaves every item whole, with Taken below Stated. A smaller count leaves trailing blobs unread. A byte count one too large leaves one byte unread in that item. The list then meets the next length in the wrong place and stops, so Taken is 2 of 3 with one damaged. A byte count below the 16-byte header cannot be read at all. A version too new leaves the list and its facts untouched.

In this test file I pin each of these down against a three-item TSampleList by editing the serialized bytes. The count at offset 16 is set to 4 and then to 2. The second item's length, at 20 + 8 + the first item's size, is set one larger and then to 10. I also splice in a second item written at layout 1.8 with four extra bytes; it should count as three whole items. For each case I check Stated, Taken, Damaged and Count.

Separately, I read an intact list, clear LastRead, and then read bytes whose minimum version at offset 8 is 9.0. The three items must stay and Stated must remain -1. That confirms the contract that the facts persist only through a real read. I clear g_freed after serializing the source list and again at the end, since the test fixture tracks freed objects.